The hex and img download protocols each carry their own copy of the "Sending data: N% done" progress line and of the remote/local checksum printout. The two copies can drift apart, and it is easy to forget to reset the stream's hex flags. Both protocols should print identical, consistently formatted progress and checksum narration from one shared place.

Right now HexProtocol keeps a PrintProgress in its anonymous namespace that writes "Sending data: " followed by the percent and "% done\r", then flushes. FinishDownload prints "Remote Checksum:" and "Local Checksum:" inline. It switches the stream to std::hex with std::showbase and has to restore std::dec and std::noshowbase afterwards. ImgProtocol repeats both pieces word for word. I'll move them into a shared narration header under mrl::narration and bring in PrintProgress and PrintChecksums with using-declarations. That way the existing PrintProgress call sites stay as they are, and each FinishDownload makes one PrintChecksums(vout, remote, local) call. I prefer this to keeping one copy and having the other protocol reach into it, because both are peers and the output should belong to neither.

The shared helper must keep the exact text and formatting, including the "\r" and flush for progress. It must also return the stream to decimal without the base prefix, because later messages in FinishDownload print through the same vout. A test should capture the verbose stream and pin down the checksum lines in hex with the 0x prefix. It should also check that a number printed after them comes out in decimal.